The native probe module still reports failures through the old binding-only error kinds, while the rest of the native core is moving to a single domain error that all layers share. The probe needs to speak that shared vocabulary so its tests exercise the real raising path. There is also no probe for one case: a Python callback has already set an exception, and the native side reports a failure. That exception must reach Python unchanged, not be replaced by a generic error. Add a probe that tests can call as `reported_error(text)` to pin that behaviour down.

Today the probe functions fail through `raise(BoundaryErrorKind::ValueError, "...")` in `layout_order`, `borrow`, `hand_over_fn` and `keyed`. `boundary_error` builds a `BoundaryError` from an integer kind. The binding layer's `BoundaryError` `raise` overloads are being replaced by a single `raise(const domain::Error&)`, with `domain::value_error` and the other constructors building errors. The `BoundaryErrorKind` overload and helpers such as `raise_value_error` go away. This probe file keeps compiling only if it moves over too. Each call site becomes `raise(corvane::domain::value_error(...))` with the same message text, so the Python-visible exception type and message stay as they are.

`boundary_error` needs more thought. It casts the caller's integer to `corvane::domain::ErrorKind` and builds a `domain::Error` with the text "kind N". The new enum has more members than the old one: memory, overflow, internal and reported, on top of type, value, runtime, attribute and not_implemented. Whatever integers the existing Python tests pass probably still line up if the first five keep their order, but I need to check that against the enum's declaration. Values outside the enum still fall through `exception_of` to `RuntimeError`. The probe now also reaches two new routes. Internal sets the internal-failure exception, which derives from BaseException. Reported with no exception pending sets the internal-failure exception with the "reported as raised, but no exception is set" message.

The missing piece is the pass-through case. The reactive runner now returns `domain::reported_error()` when a Python callback such as the `on_wake_batch` lookup has failed. In that case `raise` leaves the pending exception alone. Driving that through the reactive machinery just to test the boundary would be heavy. So I'm adding a small probe, `reported_error(text)`, that sets `PyExc_KeyError` with the given text and then returns `raise(corvane::domain::reported_error())`. KeyError is a good choice because nothing in `exception_of` maps to it. If the test sees KeyError with the exact text, the original exception came through rather than a translated one. The argument is a `std::string_view`, and `PyErr_SetString` needs a null-terminated string, so I copy it into a `std::string` first.

Registration follows the existing pattern: a `ReportedArgs` struct, a `kReportedError` FunctionDef with one `text` argument, and an entry at the end of `kFunctions`. The array layout gets reflowed to fit. Appending keeps the other entries in their current order.

`domain_error` still calls `raise(DomainError{ResourceLimit{8, "probe"}})`. That overload now goes through `domain::to_error`. Before, it raised `ValueError` with `domain_error_text`. I need to check that `to_error` maps ResourceLimit to the value kind with the same text, or else update the existing expectation on purpose.

Tests should pin several things. `reported_error("x")` raises KeyError whose argument is "x". `boundary_error` still gives TypeError, ValueError, RuntimeError, AttributeError and NotImplementedError for their kinds, now with MemoryError and OverflowError for the new ones. The internal kind raises the internal-failure type, which an `except Exception` clause does not catch. The reported kind with nothing pending raises that same internal-failure type with its fixed message, rather than returning null with no exception set. The existing ValueError messages from `layout_order`, `borrow`, `hand_over_fn` and `keyed` should stay the same.